Two of the careless-host tests, the one about streams that lie about how much they read and the one about state being read only as far as the stream holds it, each build their own "state unlike a new instance's" by hand. They repeat the same setup loop word for word. The building of that state should live in one place, so that both tests are sure to use the same state and any later test can reuse it.

Today both `StreamThatLiesAboutWhatItReadIsRefused` and `StateIsReadOnlyAsFarAsTheStreamHoldsIt` do the same steps. Each makes an `Instance` from `*module` and asserts it is ready. Then it walks `source.parameters` and sets every one to 0.63, except titles starting with "MIDI CC" and the bypass id, and finally calls `savedState`. Only the first copy has the comment explaining why. The loop is easy to let drift: if one copy later skips another kind of parameter and the other copy doesn't, the two tests quietly stop meaning the same thing.

I'll move this into a helper in the anonymous namespace, next to `savedState`, that takes the `Module&` and returns the bytes. The tricky part is the readiness check. `ASSERT_TRUE` can't go in a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns an empty vector when the instance isn't ready, and each test asserts the result is non-empty. This works because a real saved state is never empty. The explaining comment moves onto the helper.

The `source` instance dies inside the helper, but the tests only ever used its bytes, so that's fine. It's probably worth checking that neither test touched `source` further down. Behaviour should stay the same, so the tests need no new cases. They should keep passing exactly as before, and an unready module should still fail the test at the point where the state is fetched.